Filled paths read from a PDF page are all treated alike, even when the fill is white or mostly transparent, as with page backgrounds, shadows and veils. Downstream consumers need to know which filled paths are effectively blank so they do not mistake them for real tinted shapes.

Today `read_paths` records each visible path's bounding box along with its stroke flag and whether `fill_mode` is non-zero. It never looks at the fill colour, so a white rectangle or a faint translucent overlay looks the same as a solid coloured block. To tell these apart I need the fill colour from pdfium. That means adding a `FPDFPageObj_GetFillColor` pointer to the `PdfiumApi` struct, next to `FPDFPath_GetDrawMode`, and binding it in `resolve_pdfium`. I could try to guess blankness from geometry, such as a full-page box, but the colour is the direct signal.

I only ask for the colour when the path is filled, and I trust it only when the call succeeds. A fill counts as blank when alpha is below 128 or when all three channels are at least 250. `PdfPath` needs one more field to carry this flag. A test should pin down the threshold edges: alpha exactly 128 is opaque, channels at 249 are not blank, and an unfilled path is never blank.